Starting a new project in the builder should ask for the working parameters: the panel model, the controller family and the link settings. The chosen model should size the first page, and the choices should be saved in the project and shown in the status bar. Opening a stored project should apply the same parameter rules. For example, an RS485 ID mode stored on an RS232 link should be cleared, and the corrected project should count as changed. The project-tree settings entries and the matching Application menu commands should open their windows. The existing GUI tests must run New without waiting for a person.

The GUI test fixtures build an `EditorSession` and a `MainFrame`, then call `frame->New()` straight away. Each of the 40 element kinds gets a dialog hook that closes without confirming, so nothing modal blocks. Once New shows the working-parameter dialog before it creates the first page, every fixture that calls New would hang on that window. So each fixture has to install a working-parameter hook through `session->dialogs.setWorkingParameters` that confirms the parameters unchanged. That covers the main frame fixture, the bare session used for the disabled-command checks, and the other GUI test files that call New in their setup.

I go through the dialog registry for this rather than wrapping every New in a `ModalAnswer`. The registry is already how element dialogs are replaced, and a hook that returns true keeps the default project exactly as it was. That matters because the existing tests depend on the default model and sizes. Only one new test uses the real window. There a `ModalAnswer` casts the dialog to `SystemSetDialog` and rejects anything else. It picks model index 8 and the last controller family, sets the two port boxes, and types station 9 for link 2. It accepts only if `store()` reports ok, so the test also checks that the dialog's own validation passes for these choices.

That test should pin down what reaches the project through `ProjectSettings`. It checks `PanelModel` 8, a nonzero `LinkDeviceSort(0)` for the chosen family, `Link1Port` 1, `Link2Port` 0 and `Link2StationId` 9. It also checks that the active editor's page is 800 by 480 and that status panel 1 reads " Zenta(800*480)". The page size is the main point: the model has to size the first page, not just be stored.

For opening, I save a project whose link 1 is port 0, with `Rs485IdMode` 1 and `RegistersPerId` 4. Opening it through `openPath` should reset both values to 0 and mark the session modified, so the correction is not lost silently. Status panel 1 should then show " Miral(320*240)", which is probably the default model's text. One edge I leave for the implementation is a rejected dialog during New. The real-dialog test only covers acceptance, and whether cancelling leaves no project open still needs a look in `MainFrame`.

The settings commands need a test of their own in the main fixture. First it checks the status bar: panel 1 shows the model, and panel 2 ends with " ( 57600 偶数 8 b 1 b )" for link 1. Then it swaps in a counting hook that returns false. Clicking the project tree's first settings child opens the working parameters once, and triggering `ActionId::AppWorkingParameters` opens them again. The second child and `ActionId::AppKeyboardLed` open real modal windows. The test closes each one and records its title, expecting "报警列表设置" and "设定下键盘按键&指示灯".

This file needs new includes for `SystemSetDialog`, `ProjectSettings` and `QComboBox`. Because the fixture's hook is shared state, the counting hook installed in the settings-command test stays in place for any later test in the same fixture. It returns false, so it should not disturb tests that never trigger the working parameters.